Creating a new Unicode text file at a name where a symbolic link already sits writes the byte-order mark into whatever the link points to. The link itself should be replaced by a fresh file holding only the mark, and the link's target left untouched.

Today CreateUnicodeFile opens the name with File::Mode::kCreateAlways, writes the two bytes of kByteOrderMark, and then closes the file. It returns the write error if there is one, and otherwise the close result. Opening through a planted link truncates and writes the file the link points to. The file layer is also changing: kCreateAlways now refuses a link at the name with ELOOP. So this code would simply fail whenever a link is present, not create the file. I don't want to delete the link first and then open, because that leaves a window in which something else can be placed at the name. Instead I call WriteFileAtomically with a two-byte string_view of the mark. It writes a sibling file and renames it over the name, so whatever sits there, link or regular file, is replaced, and nothing is written through it. It also takes care of the open, write and close error handling that the current code does by hand.

The name can be an existing regular file, a link, or nothing at all. In every case the result should be a regular file containing only the mark. A test should plant a link to an outside file, call CreateUnicodeFile, and check three things: the name is now a regular file, it holds exactly the two mark bytes, and the outside file's content is unchanged. It should also check that AppendUnicodeText then appends to the new file. That needs confirming, because kAppend now refuses links too.